Nothing today shows how much the villages do over time: how much they harvest and produce, how many items they make, buy and sell, how many resources they trade, or how much money changes hands. We want to measure village economies over long headless runs and see whether they keep working or stall. The game needs to count these activities without changing how it plays or what it saves.

The world interface the characters talk to (MondePerso) already has queries and notices, such as Capacite_Annoncee. Nothing in it tallies economic activity. Harvesting, house production, workshop purchases, castle sales and resource trades each change money or stock in their own functions, and they keep no shared record. A measuring program cannot rebuild these totals from snapshots, because money is paid into buildings, and items are taken apart by castles. So I want a plain struct of running totals that the world owns. It holds double sums for harvest, production and money and 64-bit counts for items and trades.

The world hands it out through a virtual on MondePerso that returns null by default. The game's ordinary world can then ignore it, and only a measuring world supplies one. I put the counting behind a per-character helper that does nothing when the pointer is null. That keeps the rules free of counting logic and keeps the struct out of saves and game state. Each trade site needs a call added: workshop buys, castle sales, resource buys and sells, services, castle gifts, and harvest versus in-house production. A test should play a seeded world and check that the counters move as expected. It should also check that the game's behaviour is the same with and without counting.